Across the storage, index and engine code, every fallible call that only needs to pass its error upward repeats the same boilerplate: check the result, then return it wrapped in std::unexpected. This is noisy and easy to get subtly wrong. We want one uniform, terse way to propagate errors across the codebase, with no change in behaviour.

In decode_hnsw_snapshot, the call parse_snapshot(bytes, params.m) produces an expected-style result. If it failed, the code returns std::unexpected(parsed.error()). Otherwise it walks parsed->slots and reads parsed->generations. The same shape recurs in the pager, the WAL, the page cache, the HNSW restore and batch search, and the engine catalog and filter code. Some call sites bind the result to a name first, and others check it inline with an if-initializer. I am replacing all of them with the shared ORVANE_TRY macro from storage/try.h, so this file needs that include. I chose a macro over a helper function because only a macro can return from the calling function.

The value is still used after the check, so I keep the named variable parsed and pass it to the macro. I do not inline the call. The early-return behaviour has to stay identical. The error object passes through unchanged, and success falls through to the slot loop. One thing needs a look: the macro must accept an lvalue without moving out of it, because parsed is dereferenced afterwards. A test should confirm that malformed snapshot bytes still produce the same error from decode_hnsw_snapshot.